The benchmark source, along with the tests and the database code, does not match the project's clang-format style. Include order, access specifiers, long-line wrapping, switch cases and comment alignment are all off. The code should be reformatted so the format check passes and later diffs show only real changes, with no change in behaviour.

In the benchmark file, `<unistd.h>` sits among the standard C++ headers instead of next to `<sqlite3.h>` with the other angle-bracket system headers. The `public:` in `MedianReporter` is flush left. The `temp_directory_path()` expression in `storePath()` is wrapped at the `/` when it would fit on one line after the `=`. The same style drift shows in the data module tests, `Value`'s switch statements and the SQLite backend. Access specifiers are unindented, single-line `case` labels pack their `return` on the same line, and trailing comments are misaligned. These all point to the style file now preferring two-space access-modifier offsets, no short case labels, and breaking after `=` before the operands.

I'll run clang-format over every affected file rather than hand-editing, so the result matches what the check expects. The edits must change whitespace and include order only. Moving `<unistd.h>` is harmless because it has no ordering dependency with `<sqlite3.h>` or `<cstdio>`. No new test is needed. The existing tests, the benchmark build, and probably a clang-format dry run on the tree should all stay green.